Sprite list walks (paint, collect, update, delete-released, mouse dispatch) and a sprite's mouse-up handler detect "my owner was destroyed during a callback" by copying a weak pointer on every call, which probably costs more than it should on these hot paths. I want cheaper detection that still works when walks nest.

Right now each of these routines takes a weak_ptr from Alive(), which is backed by the life_ shared_ptr, and checks expired() after each callback. That means a refcounted copy per call, even when the list is empty, which is likely wasteful on every frame. I plan to give VSpriteList and AbstractSprite a lightweight watched member and stack-scoped watch objects that the destructor marks as gone. I'm leaving life_ in place for now, because other code may still rely on Alive(). Empty lists also get an early return in the paint, collect, update and delete loops. AbstractSprite becomes a friend of VSpriteList, and I still need to check where it reaches into the list.

A single "dying" flag isn't enough. Walks re-enter each other, so several watches can be live on one object at once, and every one of them has to see the death. The watches are created and destroyed in nested scopes, so they must unlink cleanly. A watch whose target has already died must also be destroyed without touching freed memory. The test should pin all of this down. It nests an inner watch that ends before a second one is made, resets the watched object, and expects both remaining watches to report Gone. Then it creates and drops watches on a surviving object and checks that a later watch still reads not-gone.